Whole-number comparisons of a field against a constant or parameter are already decided without a Variant, but their shape is still worked out again on every row. The node kinds are checked, the constant's type and the operator are looked at, and the constant is converted to a 64-bit integer each time. In a table scan or over an index's candidate list, none of that changes from row to row. That repeated work should happen once per run. Results must stay exactly as they are today: Nulls, negative values, either side of the comparison, and comparisons nested inside larger conditions.

Today `Evaluate` takes a shortcut when the root is a relational operator. `IntegerFieldRelop` finds which side holds the field and checks that the other side is an `enkConst` or `enkParam` of type smallint, integer or int64. It then reads the stored value through `GetFieldInteger`, converts the constant with `AsInt64`, and switches on the operator. All of this shape work is repeated for every row, even though within one scan or one candidate list nothing except the stored value can change.

I want to split it into two parts. One part takes the comparison apart into a small record: the provider, the field number, the operator and the given int64. The other part runs that record against the current row. The record lives on the evaluator node with three states: unsettled, applies, and none. A new `SettleConstants` walks the node list after `Prepare` and fills the record for every relational node. `CreateResultList` and `ScanResultList` call it, because their constants hold for the whole run. Evaluators that never settle keep the unsettled state and still work the shape out per row. This covers queries whose outer references are set as constants between rows, where caching would be wrong. An evaluator-wide flag would also work, but a per-node state lets "none" skip the attempt entirely on nodes that can never take the shortcut.

I also stop looking for the field on the right. I believe the parser places a field left of a constant, so `7 < col` should arrive as `col > 7`. I still need to confirm that normalisation before relying on it. The tests that compare `c op col` against the general form will not catch it if it is wrong, since such a comparison would then simply go the general way. With the field fixed on the left, the a/b swap goes away. The operator range check `zeoEQ`..`zeoLE` moves into the take-apart step, so the run step's switch can treat its default as `zeoLE`. That is only sound because nothing outside that range ever reaches it.

Edge cases stay as they are. A Null field, or a provider that will not give the field as an integer, makes the run step return false, and evaluation falls through to the general way. A float parameter yields "none". A parameter changed between runs is picked up because settling happens after each `Prepare`. `SettleConstants` resets each record before refilling it, so a stale "applies" cannot survive a re-settle. I also split the Variant path of `Evaluate` into `EvaluateCondition`. That probably keeps the fast path short enough to stay cheap and gives the general route a name.

Settling visits every relational node, not just the root. I should check where else `IntegerFieldRelop` is reached, for example inside logical evaluation. If it is reached there, the cached record has to serve those nested comparisons too, and the header declarations need the new members, the struct and the node accessor.

The tests should pin down that the shortcut and the general form (`col + 0`) pick identical rows for every operator, for each of smallint and integer columns and for Null and boundary values, with the column on either side. They should also cover the comparison as one arm of an `AND`, both in a plain scan (`f > 0 AND ...`) and over index-picked candidates (`id > 5 AND ...`). Those two cases exercise both callers of `SettleConstants`.